A PellixRequest takes its app key from the SDK's global client configuration when it is constructed. Requests stored and later reloaded from a per-application database, or built inside a child process, therefore carry whatever key the global client has at that moment, not the key of the application they belong to. It also ties request construction to the client being configured. Every request should carry an explicit app key, and reloaded rows should be packed with the app key of the database that holds them.

Today the PellixRequest constructor fills app_key_ from PellixClient::config().app_key and then calls Pack(). Every caller gets that hidden dependency. RequestStorage::LoadPendingRequests rebuilds requests from rows with only the event code and parsed params. So a row taken up again for retry is packed with the global key, not the key the storage was opened for, even though the storage already holds its own app_key_. The transport tests also have to feed a config through options.config so the global state is right.

I am making app_key a required third constructor argument and dropping the pellix_client include from the request source. I am not adding a default that falls back to the global config, because that would keep the hidden coupling and let call sites miss it quietly. In storage, the load passes app_key_, so a reloaded row is packed with the database's key. The header comment changes to say that every upload of the request carries app_key. The transport setup also moves away from options.config: Start takes the config instead, and the test Event helper becomes a member that uses config_.app_key.

Every call site must be updated. In this test file that means the collector payload, the outcome table, the empty-event case and the HttpUploader case, all passing a fixed "RKEY". The empty event code still yields empty content and two "failed" reports, and that should stay pinned. The storage and child-process helpers need the same treatment, and I still need to check the production call sites in the client. The transport retry test should assert that every event the collector sees, including the reloaded one with report_count "3", has app_key equal to the database's key.